The editor support does its own second reading of the scenario text. It parses numbers itself, strips quotes itself, and hard-codes the section names of an empty train file. These can drift from what the row reader actually accepts.

I want the editor features to work from the reader's own results. That means where the general section line sits, each value as the reader read it (its span and number), and a way to carry on past a row the reader cannot read. This keeps hovers, outlines and diagnostics in line with the compile.

Today `RowReader::read_kind` builds a fresh `RowValues` on the stack for every row. It binds that object to the row's `RowKindInfo` by reference and passes it to `handler.row`. `find_general_section` loops over fields until one contains `kGeneralSection`, then throws that field away and keeps only the fact that it was found. The editor side therefore has nothing from the reader to point at. It falls back on `number_of` and `unquoted` over raw line text, and it has no offset for the general section line.

My plan is for the reader to keep one `RowValues` for its whole life and `open` it for each row with the kind, keyword and location. `open` sets `read_` back to 0 so nothing carries over between rows. A reference member cannot be reseated, so `kind_` becomes a pointer that starts out null. `kind()`, `read_all` and `read_next` dereference it, which is fine as long as nothing uses the object before the first `open`. Since the object lives in the reader rather than in one call, I can also give it `skip_rest_of_line`, which passes straight to `FieldReader`. That lets a handler that gives up on a row move on to the next line. The member is initialised from `fields_`, so `values_` must be declared after `fields_`.

For the general section I store a `ReadField` when it is found. Its begin offset is `field.data() - text_.data()` and its location comes from `fields_.field_location()`. This relies on `read_text` returning a view into the original text. If it ever returns unquoted or copied storage, the offset is wrong, so that still needs a look. The loop becomes a do/while so the matching field stays in scope. The end-of-file case still returns false before anything is recorded.

Tests should check three things. First, the stored general-section field's offset, span and location on a file with leading text. Second, that a row whose handler reads only part of its values leaves `values_read` at zero for the next row. Third, that skipping the rest of a line resumes cleanly on the following line. Hovers over numeric values should show the stored line from the read number, and show nothing for a value that could not be read.